When a browser view is destroyed while the engine is still saving a download that a frame started on its own, the partly written file should not be left behind in the download folder. Today nothing verifies this, so a regression that leaves truncated files behind after a window closes would go unnoticed, and users would find half-downloaded files that look real. We need a test that starts such a download, waits until bytes have actually landed, closes the view, and confirms that the folder ends up empty once the view reports it is gone.

The existing CutDownload test builds its scenario by hand. It assembles a page-server address for clip.bin with an attachment disposition and extra query parameters. It writes an HTML page holding that address in an iframe, so the engine meets the download by itself rather than through a navigation the view starts. Then it navigates to the page. For the new case I need that same setup with different parameters, so I want to pull the address building and the frame-page writing out into small helpers rather than copy the block a second time.

I'll split it into two pieces. One returns the attachment address for a given filename. The other writes name.html around any address and returns its page-server name. Splitting it this way lets each caller append its own query tail: type plus cut and the served variant for CutDownload, and type plus chunk and pause for the new test. CutDownload then shrinks to one navigate call with an address carrying the same parameters it built before, though type now comes after the disposition. One difference is that the helper reports a failed open with EXPECT_TRUE, where the inline code used ASSERT_TRUE. An ASSERT can't be used in a function that returns a string. A failure still fails the test, and the navigation will then probably just time out.

For the new test I want the download to be slow enough that the view can be destroyed mid-transfer. Asking the server for 2048-byte chunks with a 0.2-second pause between them should keep the transfer going long enough. I mustn't destroy the window before the engine has actually created and written to the file, or the test would pass trivially. So I'll pump until some entry in savedNames() has a nonzero size in net::settings().downloadDir, and fail with "no bytes arrived" otherwise.

Then I'll call gui::destroyWindow with kWindow and kWindowUnit and wait for goneNotices() to become non-empty. That confirms the view's end has actually been processed. Only then do I check that savedNames() drains to empty, and I'll print the remaining names if it doesn't, so a failure shows what leaked. Cleanup with emptyDownloadFolder() happens both before and after, as in the neighbouring tests. servedVideo() is called first so clip.bin exists on the server.

Edge cases: the engine may keep a temporary name while downloading, and savedNames() probably lists whatever is in the folder, so checking any file rather than the final name is deliberate. Whether later tests still work after the window is destroyed depends on the fixture recreating it, and that needs a look.